Two tool test files each define their own identical copies of the helpers that read an archive entry's bytes and that swap a substring in text. Keep one shared definition so the copies cannot drift and new tool tests can use them.

Right now the text-command test file and the record-command test file each carry a private entryBytes, which opens an entry with Lbx::File::at and copies its bytes, and a private replaced. When `from` is missing, replaced reports a non-fatal EXPECT_NE and returns the text unchanged. The tool fixtures already hold shared helpers such as toolError in the tazek::Test namespace, so the natural home is ToolFixtures, declared in its header and defined in its source. I'm not making a new support file for two functions.

Moving them means the fixtures source needs lbx/Content.h, lbx/File.h and <memory>. It should probably not depend on gtest assertions, so replaced throws a std::runtime_error naming the missing text. That also stops a test from going on with unchanged input. Both test files drop their copies and should build against the fixtures header. Other tool tests may still hold copies and are worth checking.